An argon run writes a dated directory containing only full-size figures, the resistance CSV and the results CSV and TeX report. Browsing or embedding many plots is slow at full size. The run should also produce small thumbnail versions of its figures in that directory.

The ArgonRun test checks the exact listing of the dated output directory. Right now that listing holds the PNG figures (ALLcurrents, KODEL-HXD-RE4-3-B002, LAB-GAP-07, the RE3-PK plots), Resistance.csv, results.csv and results.tex, and nothing else. Once the run also writes thumbnails, the listing changes. I want them in their own subdirectory and not mixed in beside the full-size PNGs, so the top level of the dated directory gains exactly one new entry, "thumbs". That keeps the existing figure names and the report untouched, and nothing that reads those files has to change.

The test has to agree with that. The expected sorted listing gets "thumbs" at the end, since it sorts after "results.tex". The other checks in the test, the input path echoed on line 2 and the absence of regression output when not verbose, should stay as they are. A separate assertion on the contents of the thumbs directory could come later. For now, pinning down that the directory is created keeps the output layout exact.